The tests for importing a site from a backup cover an older-release backup, one that lacks the later tables, only in the plain import test. The test that kills the import at every step and checks that a restart finishes or undoes it only ever uses a complete backup. So nobody checks whether an interrupted import of an older backup ends with the right files for the missing tables. Those files should come from the replaced site, or from the template for a new site. The tests should cover that case. They should also stop repeating the list of later tables and the per-file expectations.

Today the list of tables missing from older backups appears twice, as a local `later` list. One copy is in the site-folder upgrade test and one in the older-backup import test. The import test then works out, file by file, which bytes each imported file should hold. Files in the backup come from the backup. The missing later tables come from the site before the import when importing over it, and from the template when importing as a new site. The killed-import test is different: it builds `newFiles` straight from the raw backup folder. That is right only when the backup holds every site file.

If I simply add an older-backup row to the killed-import test, its expected final state is wrong. A finished import would hold 32 files, and the 13 later ones would come from the old site or the template, not from the backup. So the first thing I need is one way to state "the files a site holds after importing this backup folder". Both tests can then share it.

I'll write that as a helper, `importedFiles(backupFolder, replaced)`. It starts from the template's bytes, filtered by `SiteFileNames()` so that template-only files such as the EXPORT tables are left out. It lays the replaced site's files over those, then the backup's files over all of it. The overlay order states the rule directly: the backup over the replaced site, over the template. It needs no per-name branching, and for a complete backup it simply comes out as the backup's bytes. A second helper, `removeLaterTables`, turns a fresh backup folder into an older one, and it verifies each removal. The list itself becomes a file-level `LaterSiteFiles` constant, which the upgrade test uses as well.

In the import test I compare the whole folder map against the expected map. That also catches extra or missing files, which the old loop over `imported.keys()` could not. I keep the check that the expected map has 32 entries. There is one weak spot: the expected map comes out the same if the site's clock table happens to equal the template's. The test already sets a column in HORLOGE.DBF, so I assert that the site's copy now differs from the template's. That way the "over" case really tells the site's bytes apart from the template's.

The killed-import test gains an `older` column, which makes four rows: over and new, each with a complete or older backup. When `older` is set, the test strips the later tables right after creating the backup and before taking `oldFiles` and the pristine copy. `newFiles` then comes from `importedFiles`, given `oldFiles` when importing over the site and an empty map for a new site. `oldFiles` probably stays the state an undone import must restore. What the new rows must pin down is this: at every kill point, the restart leaves either the old site untouched or the complete set of 32 files. The later tables there must never be missing or taken from the wrong source.

Whether the store's restart logic already fills in the later tables when it finishes an interrupted import still needs a look. If it does not, these new rows will expose that and the store will have to change too. I also rewrap one overlong `writeFile` call in the missing-file test, with no change in behaviour.